Our Windows emulation of GetFileInformationByHandle differs from what Windows itself reports, and the test for it only builds and passes off Windows. A plain new file is reported as FILE_ATTRIBUTE_NORMAL, but Windows reports it as FILE_ATTRIBUTE_ARCHIVE. When both the handle and the buffer are bad, we report ERROR_INVALID_PARAMETER, while Windows rejects the handle first with ERROR_INVALID_HANDLE. The layer's results should match Windows for these cases. The test should also build and pass on Windows itself, so that real Windows can check how the emulation behaves.

At present GetFileInformationByHandle checks info for null before it looks at the handle, so a null buffer always gives ERROR_INVALID_PARAMETER, even when the handle is bad. It builds the attributes from zero: it adds DIRECTORY for directories and READONLY when no write bit is set. If nothing is set it falls back to FILE_ATTRIBUTE_NORMAL. Windows does not do this. It marks a file for archiving when the file is created or written, so a freshly written file comes back as ARCHIVE, not NORMAL. Nothing in our layer ever clears that mark.

So I move the null check on info to after the statx on the handle, with a comment saying the handle comes first. Attributes then start as DIRECTORY for a directory and ARCHIVE otherwise. READONLY is still added when no write bit is set. The NORMAL fallback goes away, because every file now has at least one bit set. Another option is to keep NORMAL and add ARCHIVE only when a file has been written since some point. That would need state we do not keep, and Windows would still show ARCHIVE for a file nobody ever cleared, so a fixed ARCHIVE matches better.

The test has to compile on Windows. The fcntl and sys/stat includes, the stat of the native path, and the utimensat that sets the 2001 timestamp only make sense on a POSIX machine. The exact ftLastWriteTime check depends on that utimensat, so it goes under the same guard. The expectation for a new file becomes ARCHIVE. The final error case now passes HFILE_ERROR with a null buffer and expects ERROR_INVALID_HANDLE, which pins down the order of the checks. The old case used handle 0 with a null buffer. Handle 0 may be a valid descriptor here, so that case was probably testing only the buffer path, and it no longer says anything useful.

Related tests in other files get the same treatment and are guarded the same way. It is worth checking whether any callers relied on seeing NORMAL, or on getting ERROR_INVALID_PARAMETER when the handle was bad.